The hex display and hex input front-panel elements write and read their stream data field by field, inline in their SaveToStream and LoadFromStream methods. That duplicates the byte layout between the two classes, and the version handling for the input's decimal flag lives in ad-hoc code. The same refactor is happening across other display and LED elements. The wanted outcome is that both hex elements describe their saved data in one shared, testable place, with saved panels still loading exactly as before, including older files without the decimal flag.

Right now THexDisplay::SaveToStream writes two raw 32-bit colours, the foreground m_colour and HintergrundFarbe(), after the base TFP_Element data. THexInput writes the same two colours, then StartValue as an integer and DecimalMode as a boolean. On load, the input reads the boolean only when version >= 3, and otherwise keeps its current DecimalMode. It then applies the colours with SetZeichenFarbe and SetHintergrundFarbe, sets StartValue, and calls SetStand with the start value. The problem is that this layout is spelled out twice and can't be checked without building widgets.

I'll use a record type declared in DisplayRecords.h, the header the sibling display files already rely on. That matches how the num display and memo elements now go through TNumDisplayRecord and TMemoRecord. I considered a separate record per hex class, but the input's layout is the display's layout plus two fields. So one THexRecord with an Input flag covers both and keeps the shared prefix in a single spot. The display leaves Input at its default, and the input sets it before both saving and loading.

The version rule needs care. The record's LoadFromStream has to take the version, and the caller pre-fills r.Decimal with the current DecimalMode. That way an older stream that lacks the boolean still ends up with the old value, the same pattern TPLED uses when it pre-seeds Farbe2, Farbe3 and the others. The record has to keep the exact field order and widths: raw U32, raw U32, then WriteInteger and WriteBoolean only when Input is set. Otherwise existing files break. The display must not read the extra fields at all. I'm renaming the reader parameter to reader so that r can name the record. update() and SetStand still run after loading, as before.

Tests should round-trip both variants through ValueWriter and ValueReader and compare the output bytes with what the old inline writes produced. They should check that an input stream with version < 3 leaves Decimal at the pre-seeded value and consumes no boolean. They should also check that a display record neither writes nor reads StartValue or Decimal. The record's own implementation in DisplayRecords still needs a look to confirm it follows this layout.